The loader only accepts Intel HEX as a text image format. Motorola S-record files are common output from embedded toolchains, and users want to load them the same way they load HEX files today: read in large chunks, with progress reported as the file is consumed, stoppable on request, and with a bad record refused by its line number. Buffered, line-aware reading of the source now lives privately inside the HEX reader. A second text format should get the same behaviour without a second hand-kept copy of that logic. HEX loading must keep behaving exactly as it does now.

The HEX reader owns a private `Scanner` class. It keeps a window of `kReadChunk + kLongestRecord` bytes over the `ByteSource`. `Refill` moves the unread rest to the front of the window, adds the dropped bytes to `consumed_`, counts the line feeds among them into `linesBefore_`, remembers the byte just before the window in `before_`, and calls the progress hook with the consumed count. `Line()` counts from 1 by adding the line feeds before the cursor to `linesBefore_`. `SeekFirstRecord` walks from ':' to ':' with `memchr` until it finds one that starts the input or follows a '\n'. The start of input counts as a line start because `before_` begins as '\n'.

Nothing in that class is specific to HEX except the ':' in `SeekFirstRecord` and the `kLongestRecord` slack in the buffer size. The S-record reader I am adding needs the same machinery: windowed refills, progress on consumed bytes, line numbers for errors, and `Failed()` to tell a read error from a format error. Copying the class into a second reader would leave two copies that would drift apart. So I am moving it into a shared `TextScanner` that both readers use.

Two things have to become parameters. The lookahead slack differs between formats. HEX keeps `kLongestRecord`, but an S-record line may carry trailing blanks, so that reader wants a larger `kLongestLine`. The scanner therefore takes the slack as a constructor argument, and the HEX reader passes `kLongestRecord`. The line-start search is generalised to `SeekLineStart(c)`, and HEX calls it with ':'. The S-record reader works line by line rather than hunting for a marker, so the shared scanner also needs `AtEnd()` and `LineLength()`. HEX does not use those. The reader class, `Run`, the stop-interval check and `Early()` stay as they are. Only the member's type, its constructor arguments and the seek call change.

Once the class leaves this file, the `<algorithm>`, `<cstring>` and `<vector>` includes and the `kReadChunk` constant are no longer needed here. They move to wherever the scanner lives. The build definition probably needs the new source file listed. The loader that picks between HEX, S-record, binary and ELF changes at the same time, but that is separate from this file.

The edge cases are the ones the old code handled implicitly, and they must survive the move. A ':' at the very start of input counts as a record start. A ':' in the middle of a line is skipped. The byte before the window is still known after a refill, so a ':' at window offset 0 right after a '\n' is still accepted. Line numbers stay correct when the line feeds are split across refills. `Ensure` returns false, rather than reading past the end, when the source ends short of n bytes. A source that errors before any record is found still yields `ReadError`, and a clean source with no record still yields `FormatError`.

Tests should keep HEX behaviour fixed. They should cover leading junk and a mid-line ':' before the first record, and a record that straddles a refill boundary. They should check that the reported error line is correct for a bad record deep in a file larger than one window, that progress is reported with increasing consumed counts, and that read errors are told apart from format errors. For the shared scanner on its own, a final line without a trailing line feed should give a sensible `LineLength` and `AtEnd`.